Adding a new account leaves a credit counter behind when the account store refuses the new record. The editor creates or deletes the counter and charges credits on confirm, before the account exists. A refused add should leave no counter and no settings for that name.

Today AddAccount opens AccountEditorDialog, and its Confirm step acts on the credit choice right away. It calls CreateCreditCounter and ChargeCredits, or DeleteCreditCounter, under the new name. Only after that does Store try to write the record. If Store fails, the counter and credits stay attached to a name that has no account. The editor has also already written the name's other settings. Editing an existing account still wants the credit applied immediately, so I keep that path and let the caller ask for the choice back instead. I pull the create/charge/delete logic out into ApplyAccountCredit. AddAccount then passes an output slot and applies the credit only after Store succeeds. I also compute Name(r) once, because it is now used five times.

On failure, I remove the name's settings, but only if SMSFindUserRecord does not find the name in the store. Another console may have added the same name meanwhile, and its settings must survive. RemoveAccountSettings probably has to be checked for what it covers; whether it drops the credit counter still needs a look. The credit amount is in thousandths, and an add of zero charges nothing. Tests should pin four cases: a refused add creates no counter, a successful add creates the counter with the right credits, unchecked credit deletes the counter, and a concurrently added account keeps its settings.